The "Input Form" entry in the designer's Edit menu is always greyed out, so users cannot open the report's input form editor from the main window even though the action is defined and has a handler. It should be enabled and clickable like its neighbours (Datasets, Variables, Report Properties), so that input forms can be edited from the designer.

In the TMainForm constructor, acInputForm is created alongside acProperties and then immediately disabled with setEnabled(false). It does get wired to acInputFormExecute through PlugAction, but that wiring sits apart from the other PlugAction calls, after the acSettings setup. Because the action is disabled, the menu entry added to EditMenu never fires, so the handler can't be reached. Whatever state PlugAction might manage, the explicit disable is what I'm looking at as the cause. That disable is probably left over from when the handler wasn't ready.

The fix is to drop the setEnabled(false) call. I'll also move the acInputForm PlugAction up next to acVariables, acProperties and acMemDastasets so all the Edit-menu actions are wired in one place. Unlike the others, it takes no target() lambda, because acInputFormExecute is a member that presumably reaches the report itself. I still need to check that acInputFormExecute copes when no report is loaded. A test should confirm that acInputForm is enabled after construction and that triggering it calls acInputFormExecute.